The decoder tests only cover clean files plus a few simple truncations. Nothing checks that the decoder survives the damaged files users actually have. Those include files cut short, files with the wrong extension, files overwritten in the middle, and files whose headers claim far more audio than they hold. Any of these should either fail to open with an error message or decode without crashing, hanging or inventing extra audio. Nothing covers M4A either, or a file that mixes video with several audio tracks. Stream counting and the file-info text need to be checked against such a file.

Today the decoder test fixture builds its compressed inputs in its own encode helper. That helper switches on the extension and runs flac, lame, oggenc or opusenc directly. FLAC gets TITLE and ALBUM tags, and mp3 is forced to 128 kbit/s. An unsupported extension falls through without making anything, so the helper cannot produce M4A. It also cannot produce the video-plus-two-audio file the stream-specifier tests already use through AvFixture. The shared test support now provides encodeAudio, which picks the encoder from the output extension and uses GStreamer for m4a, wma and mkv. It fails the test when the encoder fails. I'll make encode a thin wrapper over it and keep the FLAC tags, passed as extra arguments, so the tag tests still see them. Non-FLAC formats get no extras, so lame is no longer told "-b 128". The tests that depend on mp3 size or bit rate probably need a look.

The main gap is robustness. TruncatedAndMislabelledFilesAreReadAsFarAsTheyGo covers a couple of cases by hand. I want a sweep over wav, flac, mp3, ogg, opus and m4a, with damage derived from each file's real bytes. The variants are: only the first 100 bytes, the first third, all but the last 7 bytes, and the whole file under a wrong extension (".mp3" appended, or ".ogg" for mp3 itself). Another variant overwrites 2048 bytes from the middle with noise from a fixed-seed linear congruential generator, so any failure reproduces exactly. A random generator would be shorter, but it would make failures flaky.

The nastiest case is a header that lies. For WAV I overwrite the RIFF size at offset 4 and the data chunk size with 0x7ffffff0. For FLAC I set the low nibble of byte 8+13 and fill the four bytes after it with 0xff. That sets the STREAMINFO total-samples field to a huge number, at the fixed offset after the "fLaC" marker and the 4-byte metadata block header. Both check that the decoder reads what is actually there, not what the header promises.

For each damaged file the outcome must be one of two things. Either LoadFile fails with a non-empty LastErrMsg, or it opens and then FileInfoText and GetAudioStreamInfo(-1) run without trouble. In the second case decoding to the end must yield under 3.2 seconds' worth of frames, so a bit of codec padding is allowed but a lying header's length is not. A following ReadAudio must return -1. SCOPED_TRACE with the name makes a failure point at the variant. I don't assert which variants open, because that depends on the demuxer and library version.

The guessed-duration work elsewhere in the decoder rescans packets on a second handle when the duration came from the bit rate. That rescan is exactly the kind of loop a truncated or scribbled mp3 could upset, so this sweep is its safety net too.

Last, multi-stream files. AvFixture now says it holds one video, one stereo and one mono stream. I'll hand its opened context to the decoder with SetFileHandle and assert the following: three streams in total, one video and two audio, and the first-index accessors agreeing with indexOf. GetAudioStreamInfo on the video index must return Channels of -1 with the exact "stream #%d is not audio stream." message. Video info must report width 64, and FileInfoText must contain the mjpeg video line with "(eng)" and the 1/1000 time base. These check that the counters and text see every stream, not just the first audio one. The test needs AvFixture.h included at the top.